The "file beside a file" path, meaning a file's name with a suffix such as ".previous" or ".damaged" in the same folder, is built by hand in the timer store and spelled differently in the keychain and user defaults code. I want one shared way of forming it, so every store names its copies and notices alike.

In the timer store, previousTimerFile and damageNoticeFile each join the parent folder with the file name plus a suffix. The keychain code has its own file-local besideFile taking a const char*. UserDefaults builds the name again, with a has_parent_path check. These are three copies of one rule, and any drift between them would put a store's copy or notice somewhere the others do not look. I am moving the keychain helper into the shared file utilities in ns, taking a string_view, and having the timer store call it. damageNoticeFile still dereferences the optional path from filePathForType after the alarm check, as it does now.

The edge case is a bare file name with no folder. UserDefaults guards it explicitly. Probably an empty parent joined with the name just yields the name, so the plain join should match that guard, but I want that confirmed. A test should pin that previousTimerFile and damageNoticeFile give the same paths as before, with the suffix appended to the full file name, including when there is no parent folder.